When an archive entry inflates to more than its header claims, the extractor notices only after the chunk that crosses the entry or total bound has already been written to disk. Cancelling also takes effect late: each pass reads and writes a chunk before the flag is looked at, so a job that is already cancelled still writes data. Bytes past a bound, or after a cancel, should never reach the output file. The same bound rule, stated once in each place that checks sizes, should also give the same answer everywhere.

Right now `ExtractTo` reads a buffer with `unzReadCurrentFile` and writes it with `WriteFile`. Only then does it add the byte count to `total` and `m_unpacked`, compare them with `maxEntryBytes` and `maxTotalBytes`, and finally test `m_cancel`. So the chunk that breaks a bound is already on disk when `TooLarge` is raised. A cancel raised before or during extraction still lets one more chunk be read and written. `CheckLimits` and `Extract` each carry their own copy of a three-part test on the declared size. That test is written so that `maxTotalBytes - before` cannot wrap. The streaming check uses a simpler form that the other two do not share.

I will move that three-part test into one const member, `Fits(entryBytes, before)`. It accepts a size only if it is within `maxEntryBytes`, if `before` is within `maxTotalBytes`, and if the size is at most `maxTotalBytes - before`. Equality passes, which matches the old `>` comparisons. `CheckLimits` and `Extract` call it with the declared `uncompressed_size` and their running totals. The streaming loop can use it too if `before` means the bytes from earlier entries. I get that value as `m_unpacked - total`, taken before either counter is bumped, since both grow by the same amount for this entry. I prefer this to keeping the old comparison of `m_unpacked` against `maxTotalBytes`, so that the declared checks and the inflated check cannot drift apart.

The loop order becomes cancel check, read, stop on `got == 0`, fail on `got < 0`, count, bound check, and only then write. A flag that is already set now writes nothing for the entry. A read error still fails without setting `m_error` here, as before. The counters still include the chunk that broke the bound, so `m_unpacked` reports what was actually inflated, not what was written. Whatever happens to a partly written file after `failed` is set stays as it is. I should still check that cleanup runs on the new `TooLarge` path before any write.

The header needs the new private declaration. The comment on `StopOf` in the job code should say that other failures map to `InstallFailed`, which ends no job. I should confirm that this mapping really holds there.

Tests should cover an entry whose header understates its size. The output must never hold more bytes than `maxEntryBytes` allows, and the error must be `TooLarge`. A total that lands exactly on `maxTotalBytes` must succeed, and one byte more must fail. With cancel set before extraction, the target file must be empty and the error `Cancelled`. For `CheckLimits`, an honest giant entry must be refused before anything is written.